The seven number types that parameters, persistent variables and local arrays use (Byte, Floating Point, Short, Double Floating Point, Integer, Char, Long) are described in several unrelated places. There are the type radio buttons, the typed-value checks with their ranges and messages, the default-value field, and the local-array words and C types in the generated code. Each keeps its own list, so adding or correcting a type means touching every copy, and the copies can drift apart. I want one authoritative description of these types that every consumer reads, with no change in what users see or in the generated code.

Right now every consumer spells the number types out by hand. The value checker has an IntegerType table with ranges for Byte, Short, Integer and Long, plus two separate FloatingType constants that carry the rough largest value. NumberTypesThen builds its radio choices from literals with mnemonics. DefaultKindFor switches over the seven codes. The code generator's LocalElementOf maps a precision to a C type and the words of a comment, and it falls back to int. The data tables header already has the precision rows, with PrecisionOfType giving the C type by code, so the types are partly centralised already. That makes it the natural home for the rest.

I'll add a single table of rows to the data tables header, in radio-button order. Each row holds the code, the radio label, the message name, a kind (whole, floating or character), the whole-type range, the floating largest value, the letter used in typed calls, the comment words and the C zero literal. Consumers then iterate over it or look a row up by code. I'm not folding these fields into the precision rows, because those rows may cover more codes. Instead the C type stays with the precision of the same code. The INT32 limits need <cstdint> in the header, and the checker can drop its own include.

There are a few edge cases. CharRefusal should take the row and build its message from the row's name, so the text stays "Char". DefaultKindFor should try the table first and keep its switch for the combo, radio and check-box codes. The generator's fallback matters: a precision that is no number type still has to produce int and "integer elements". ElementWords therefore falls back to the Integer row, and the C type comes from TypeName, which I should check also defaults to int. The ranges and labels have to match the old literals exactly. IsArithmeticType is a small helper for the DSP side, whose callers still need a look.

Tests should pin the exact radio labels and their order, and the refusal messages for out-of-range whole values, for floats beyond their largest value and for multi-character Char input. They should also cover the default kind for each code, and local-array lines for each precision, including an unknown one.